Opening or creating the demo project can throw a filesystem exception and end the IDE when the demo folder cannot be examined, for example when it is unreadable or a link loops. When a path cannot be checked, the demo should be handled quietly, with no crash.

WriteDemoProject calls the throwing overloads of std::filesystem::is_regular_file on the demo project and its source file, then std::filesystem::absolute on the project. If any of these meets an error it throws filesystem_error, and nothing on the way to the caller catches it. The project already has an IsRegularFile helper that calls is_regular_file with an error_code and treats failure as "not a regular file". Elsewhere the same throwing calls are being replaced with that helper, so I use it here too rather than wrapping the function in try/catch. A try/catch would also hide errors I want WriteAsmProject to report through its error string.

When both files check out, I call the error_code overload of absolute. If it fails, I return the project path as given instead of throwing. That path may be relative, which is acceptable. If either check fails, we fall through to WriteAsmProject, which probably reports the real problem. A test should pin two cases: an existing demo resolves to an absolute path, and an unexaminable folder leads to the write path with no exception.